The table describing each copy command's encoding is awkward to maintain. The length offset field is narrower than the others, so every entry needs explicit casts to avoid narrowing errors in brace initialisation, and a dummy padding member has to be filled in by hand in each initialiser. I want these entries written plainly, with no casts or filler, while decoding results stay exactly the same.

Today CopyForm holds len_add as uint16_t followed by a uint16_t named unused, which seems to exist only to pad the struct. copy_form builds each entry from unsigned expressions, so brace initialisation into a uint16_t counts as narrowing. That forces a static_cast on every len_add and a literal 0 for unused, and the three returns end up hard to read. The largest len_add is ((c & 0x0C) << 6) + 5 for the four-byte form, well inside 16 bits, so the narrow type buys no range. I could keep uint16_t and hide the casts in a helper, but widening len_add to uint32_t is simpler. The expressions then convert without narrowing, the padding member goes away, and the struct keeps its size, since two 16-bit fields become one 32-bit field at the same offset.

Anything that names unused or relies on the exact layout of CopyForm, such as a table in CopyForms, still needs a look. A test should check that copy_form returns the same lits_shift, dist_shift, len_mask, len_add, dist_mask and dist_add as before for every command byte from 0 to 255. It should also assert sizeof(CopyForm) is unchanged.